The engine sits in one header as a single calculation core. Every test, fixture and benchmark has to build that whole core just to reach one piece of it, such as building the plate cache, the second-side gap types, input checking or list pricing. The engine is being split into separate parts under a namespace, and this test's re-evaluation helper has to follow. It should check a found configuration exactly as before, using the split-up parts.

Today the Nachbewertung helper builds a Rechenkern from the Rechenkontext and calls three of its methods. It builds the plate cache with cacheAufbauen, fills in the cold side's gap types with spalttypenZweiteSeite, and re-scores the stored configuration with bewerteKonfiguration. With the engine split, the core and its single engine.h header are going away. Cache building now lives in plattencache.h as a free function that takes the context. The search, which owns bewerteKonfiguration and needs somewhere to collect messages, becomes a Suche built from the context and a Meldungen object. So I swap the include for plattencache.h and suche.h and add a using-directive for kal::engine, the way the other tests do.

In the constructor I create a local Meldungen, construct the Suche from the context and that object, call cacheAufbauen(k, …) and spalttypenZweiteSeite as free functions, and keep bewerteKonfiguration as a call on the Suche. The rest of the helper stays as it is, so the test should still behave the same. That covers setting each side's channel velocity, setting the warm-side gap types and both sides' series counts, clearing ergebnis, and passing f, f / p, p and the fatal flag. I should make sure spalttypenZweiteSeite really resolves as a free function under kal::engine, probably through suche.h or plattencache.h. The existing expectation that cacheAufbauen succeeds, and that the case is still accepted, should keep pinning the behaviour down.